The per-block scratch area in the motion engine holds a separate envelope-levels buffer for each of the three envelope groups. Each group's levels are only needed while that group is being processed, so two of these buffers are wasted space in a structure that should stay small and cache-friendly. The scratch should shrink, and the audio output must stay exactly the same.

Right now Scratch holds levels[3][chunkSize * 4], four lanes per frame for each group. In setup, each levelGroups[g].levels points at sc.levels[g]. In the per-group loop, the group then either steps its envelope into that row, or has it filled beside the phases when levelsBesidePhases holds. The loop zero-pads the lanes from 4 * n up to 4 * n4 and reads the row back straight away. Each group's row is consumed inside its own iteration of the g loop, so the groups never need their levels at the same time. I can keep a single chunkSize * 4 buffer and point every group at it, because the groups run one after another.

The risk is any reader that looks at a group's levels after a later group has overwritten the buffer. Before relying on this I still need to check that nothing outside this loop, such as oscillator code in the levelsBesidePhases path or a later mixing stage, indexes levels by group. The padding zeroing runs for each group, so stale lanes left by an earlier group never leak into a later one. A test should run two or three envelope groups, with and without oscillators, and confirm the output matches the old per-group layout sample for sample.